When someone picks a PDF printer in the print preview and prints to a file, the text in that PDF does not come out the same as the printed text. Copying or searching it, especially the Japanese, fails. The file's text layer should match what is printed.

In TfrmPrintPreview::printTo I set the copy count and the document name, then have PaintWorkFile draw every page onto the QPrinter. If the printer's output format is PDF and it writes to a file, Qt writes the file as-is. The direct PDF export path, WriteWorkFilePdf, now builds the PDF in a buffer and runs it through MendPdfTextLayer before writing it out. I want the preview's "print to file" to give the same result. Here the QPrinter owns the file, so there is no buffer to catch. I mend the finished file in place with MendPdfFileTextLayer, once PaintWorkFile has returned.

I only call it when painting succeeded, the format is QPrinter::PdfFormat and outputFileName is not empty. Real printers and native formats are left alone. If mending fails, ok goes false and the usual print-failed message appears. I still need to confirm that the file is fully flushed by the time PaintWorkFile returns, before I read it back. For tests, the character-map cases in the report engine tests should cover the mending. It would also be worth checking a preview printed to a PDF file.